The option sheet printer counts the image path limit in bytes. A path outside ASCII, such as a Cyrillic folder name, is refused at half the length an ASCII path may have. Paths should be limited by characters, so every name gets the same room, and the fuzzer's checks should match.

Today the parser refuses any path whose byte size reaches kMaxImagePath, and the fuzz target aborts on the same byte test. Now that the program reads its command line as UTF-8 converted from UTF-16, that byte test shortchanges non-ASCII names: 255 Cyrillic letters take 510 bytes and get refused. The parser and Run are switching to a shared character-count check, ImagePathFits. The fuzzer must call that same check rather than keep its own byte comparison, or it will abort on inputs the parser now accepts. A single shared check also keeps the parser, Run and the fuzzer from drifting apart again.

A pure character check no longer bounds the byte length directly. I still want the fuzzer to assert a byte bound: a character is at most four bytes, so the path may be at most 4 × (kMaxImagePath − 1) bytes. That only holds if a broken sequence counts byte by byte, which the tests pin down: 256 stray continuation bytes must be refused and 255 accepted. The body name stays ASCII and keeps its byte limit.